The participant minimum of three and the pixel-size font helper are duplicated across forms. The settings form's test check hardcodes 3, while the main form has its own private copies. These should come from one shared place, so the draw rule and fonts cannot drift apart.

In this file an anonymous-namespace pixelFont helper takes a Latin-1 family name and a pixel size. The main window defines a near-identical pixelFont taking a QString, plus a private minimumDeelnemers constant of 3. Yet btnTestClick here compares rijAantal against a literal 3, and trekBriefels does the same against werkLijst.size(). If the rule changes, three spots must be edited in step. I'm moving the font helper into a shared header (pixel_font.h) that takes a const char*, so the main window's calls drop QStringLiteral. The minimum becomes an inline constexpr std::size_t next to DeelnemerLijst, since it is a property of the participant list.

Because rijAantal is an int, I cast the constant to int to keep the comparison signed rather than mixing types. The draw's message still mentions 3 literally, which is probably worth a later look. A test should confirm that two participants are rejected and three are accepted in both the test button path and the draw path.